When a file's header declares `..TEGNSETT ISO8859-10`, the import reads its text exactly as if it were ISO 8859-1, and nothing warns about it. Letters that exist in ISO 8859-10 but not in ISO 8859-1 silently come out as other characters in the design. Examples are Š, Ŧ, Ŋ, Đ and Ž, which matter for Sami and Nordic place names.

The import report should name every such letter it meets: its real Unicode code point, the character it was read as, and the element where it first appears. Each letter should be named once per file, so the user knows which texts need checking.

Today `les_hode` parses the head with `zerget_head` and records whether it is the last one, but it never looks at `..TEGNSETT`. The element text then travels through `overlever` byte for byte. A byte such as 0xA9 is Đ in ISO 8859-10 but © in ISO 8859-1, so the letter changes and nobody is told. The cause is simply that the declared character set is never consulted. Since the letters are kept as their ISO 8859-1 byte, the honest minimum is to say so in the report.

I read the declaration once per head. I look up `..TEGNSETT` with `finn_nokkel`, take its first token with `linje_token` into a buffer sized `SHEAD_TEGNSETT_LEN`, and compare it exactly against "ISO8859-10".
- A missing key, a failed token read or any other name leaves the flag off.
- Other spellings of the name are not recognised. That is probably acceptable, but worth a look at how the declaration is written in practice.

In the same place I clear a 256-entry array of letters already reported. That makes "once per file" hold, because each new head starts fresh.

To find the differing letters, I use a fixed table of the ISO 8859-10 code points for bytes 0xA0 to 0xFF.
- Below 0xA0 the two sets agree, so those bytes never count.
- Where the table entry equals the byte, the letter is the same in both sets, and the lookup returns 0.

A table is simpler and more certain than any arithmetic rule, because the differences are scattered. I considered converting the letters instead of reporting them. But the text stays as ISO 8859-1 bytes, and changing what gets written is a larger decision than this warning, so I only report.

The scan covers the element's text, object type and rest fields. I bound each with `strnlen` against its field size, since a full field may not be terminated. For each first sighting of a byte, I clear the report record with `bmwclr` and fill it:
- The object-type column gets a name formatted as "U+%04X lest som %c". I format it with `snprintf` into a buffer of `BMW_CUR_OBJTYPE_LEN`, so a short column truncates rather than overflows.
- The theme comes from `Elm.theme[0]` and the line from `Elm.serial`, along with the element type.
- North and east come from the first point, or 0.0 when the element has none.

The entry goes out as ZERA2DGN 35 with `BMW_ERROR` and is written with `bmwput`. This sits next to the heights notice, which uses 34.

I call the scan at the very top of `overlever`, before theme matching and the `geoGraphics` branch. That way an element is scanned even when it is later left out, and the letter is still reported. When the flag is off, the function returns at once, so ISO 8859-1 files pay nothing.

A test should import a file declared ISO8859-10 whose text contains one differing letter twice and a second differing letter once. The log should then hold exactly two ZERA2DGN 35 lines, naming the right code points. The same bytes under an ISO8859-1 header should give none. Letters that agree between the two sets, such as Ø or Å, should never be reported. A second file imported afterwards should report its letters again, which checks the per-file reset.